The "Odeber hráče" dialog builds its editable combo box and hidden text memo when the dialog object is constructed at start-up, even if the user never opens it. These widgets are costly to create. They should be created only when the dialog is first needed, so the program starts faster.

Right now the TOdeber constructor creates m_comboBox1 and m_memo1 in its initialiser list and then lays out the label and other controls. The whole cost lands at application start-up. I plan to move the control creation into an ensureBuilt method that returns at once if m_comboBox1 already exists. To make that guard reliable, both pointers need to start as nullptr in the header. The constructor keeps only the object name and the window title. I will override setVisible so that showing the dialog builds it first, whether it is opened with exec, show or something else. prepare also calls ensureBuilt, because it fills the combo box before the dialog is shown.

Any other member that reaches the widgets still needs a look. clearItems can run before the dialog has ever been built, so it gets a null check and returns early. removeChosen and the button handlers probably only run after the dialog has been shown, but I should confirm that. TPocetTercu8 gets the same treatment. Its syncFromSession skips the update while the spin box does not exist yet.

A test should check three things. First, constructing the dialog creates no combo box. Second, calling prepare or showing the dialog builds the controls exactly once. Third, calling clearItems on a dialog that has not been built does not crash.